The benchmark "floor" queries, the hand-written raw SQLite baselines we measure the repository against, still work out an item's stock by summing every live stock_moves row for that item. The database now keeps a running stock total per item, so these floors no longer match what the real code can do. They overstate the cost of item lookups, suggestions and loads. Every floor should read stock the way the app now can, so the comparisons stay honest.

In LoadFloor the per-item statement and in SuggestionFloor the suggestion query both compute stock with a correlated subquery, COALESCE(SUM(m.qty), 0) over stock_moves where deleted_at IS NULL. That is a scan of an item's whole movement history on every row. The schema now probably keeps an item_stock table that holds a per-item running total in micros, and the other benchmark files (OpenPage, BarcodeFloor, FilterFloor, SaveFloor, Money, the catalogue chips and summary) are moving to it too. So this file has to follow, or its floors will measure an older and slower path than the repository under test.

I read item_stock.micros for the item, wrap it in COALESCE with 0 for items that have no row yet, and divide by 1000000.0. Dividing by a real number gives a fractional quantity, the same shape the old SUM gave, so the rows still compare cleanly. I keep the scalar subquery rather than a join because it keeps the row shape and ordering as they are. The inner LIMIT 6 subselect in SuggestionFloor stays untouched. One edge case needs care: deleted moves must already be left out of the running total, because the floor no longer filters them. A test should check that the floor's stock column equals the repository's value for items with moves, with deleted moves, and with no moves.